KeSetEvent can read the event's header after the signal has already been published. If a waiter wakes and frees the event in that window, the read touches freed memory. The event should be fully usable as a one-shot completion signal: once it is set, no further access to it occurs.

Right now KeSetEvent calls ExchangeState to set the state word to 1. Then, if the previous value was 0, it calls WakeWaiters and works out the release count on the spot by reading h->Type. A waiter that is spinning or re-checking the word can see the new state and return before the set completes. A common pattern is a stack-allocated event or a completion block that the waiter frees, so the Type read can land on dead memory. The fix is to read Type into a local before the exchange, so nothing after the publish dereferences the header for that purpose. I am not trying to make the exchange and the wake atomic.

WakeWaiters still receives h after the exchange. It probably uses the address only as a wait key, as a futex-style wake would, but I still need to check that it does not dereference the event. The Type field is presumably set at initialisation and never changes, so reading it early gives the same value as before. A test would have a waiter free or reuse the event as soon as its wait returns, run under a memory checker, with both notification and synchronization events.